In the search window, a date box holding something that is not a real date, such as 29/02/2023 in the "A data Nasc." box, is dropped: the search goes ahead as if the box were empty, and the user gets a wider result than they asked for without knowing why. The search should instead refuse it. It should say which box, show what was typed and explain why it is not a date, leave the window open and leave the current filter untouched. Once the date is corrected, the search should go through.

The search window builds the global Filtro from its boxes. A calendar field whose text does not parse as a date probably reads as having no value, so its condition simply falls out of the filter. For a birth-date upper bound, that silently widens the search. I want that path to stop before Filtro is written. It should report through the dialogs object the window is given, so a test can script it and read back the last message. The refusal has to name the box by its label ("A data Nasc."), quote the text in «» and give a reason a user understands. For a nonexistent day, that reason is how many days the month has, so February 2023 gets "ha 28 giorni".

The test should pin down several things. First, the exact message text. Second, that the window is still visible afterwards. Third, that Filtro still holds the value it had before the search, here "prima", so nothing half-built leaks out. Then, after the user selects all in the editor and types 28/02/2023, the same search must produce the ordinary filter, with the Cognome condition joined to "DataNasc <= #02/28/2023#". That shows the refusal does not stick and that a valid end-of-February date is accepted. The test also includes the test-support header for the scripted dialogs. The other fields' behaviour should stay as the existing tests in this file describe it.